When Return is released on an AlineButton, its click is delivered later through the message loop. If refusePressesFor is called in between, for example because the screen changes, that late click still fires and acts on the new screen. A Return click not yet delivered should be dropped by the refusal. Clicks from other sources should still go through.

Today keyStateChanged clears m_returnPending, repaints and calls triggerClick, which posts the click as a command message. refusePressesFor deals with a pending press and with mouse state. A click already posted is out of its reach, so a screen change queued ahead of that click's delivery still gets the click. I can't reliably pull a message back out of the queue. Instead I count the Return clicks posted, and on refusal I mark that many as taken back. In an override of handleCommandMessage I drop the oldest one while any remain taken back. This relies on messages arriving in the order posted, and on only Return posting clicks, which still needs a check across the project. Otherwise the count could swallow the wrong click. Clicks from triggerClick made elsewhere still pass when nothing is taken back. The header comment on refusePressesFor should mention this.

The test sends a Return press and release, then refuses presses and pumps the message loop, and expects no click. It then calls triggerClick directly and expects a click to arrive.